The benchmark report times `plovik search` as a process, but it says nothing about how quickly the lightest commands start. `plovik status` should feel instant. It is meant to read its index's counts from the file's layout, not do real work, yet no number shows whether it does. I want the benchmark to time `plovik --version` and `plovik status` as separate processes in the same home. The report should show both, with a target of status taking at most twice as long as --version, so a regression is visible.

Right now `commandLineSearch` runs `plovik search` for a missing word as a process. It also runs a plain program linking the core as a process and times the core's search in this process. It returns those three numbers in `SearchTimes`, and `main` prints them in a small table. Nothing measures the command-line's fixed cost without a search. So nothing shows whether `status` stays cheap next to a command that does almost nothing. `--version` is the natural baseline: it is process start plus argument parsing. Comparing `status` against it removes the shell and loader noise from the comparison.

I'll add `version` and `status` fields to `SearchTimes`. I'll build both command strings from the same `environment` prefix so they run against the same home. Each gets timed with `millisecondsOf` around `std::system`, the same way the search processes are. Output goes to /dev/null, and for `status` stderr too, so the report stays clean. A non-zero exit counts into `failures`. One catch: `failures` already holds the search failures, so a second message after these runs would count them again. I'll accept that and word the message as "a plovik process failed". Both numbers need to be timed after the existing ones, and `status` needs the index built by then. The library rebuild just before probably ensures that, though it still needs a look.

The report gets a new table with both process times. It states the target for `status` as at most twice `--version`, computed from the measured value rather than fixed. A check should make sure the return line fills fields in declaration order, because swapping `version` and `status` would compile silently.